Several test files each define their own small helper that reads a whole file into a string in binary mode. The helpers go by different names (read, read_file, read_raw), and each file carries its own copy. We want one shared test-support way to read a file's full text, used by every test that checks file contents. Then tests read alike, and any fix to file reading happens in one place.

In the Linux autostart test, a local `read` opens the path with std::ifstream in binary mode, streams rdbuf into an ostringstream, and returns the string. Other test files repeat this nearly word for word: the page-script test has `read_file`, the atomic-file, settings and accounts tests have `read_file` or `read` built on stringstream, and the app-lock test has `read_raw`. They all behave the same, so the only real problem is duplication and inconsistent naming. I'll move the body into a shared helper under the test support directory, next to temp_home.h, as `orlenta::test::file_text`. Each test file then brings it in with a using-declaration inside its anonymous namespace, so call sites stay short and nothing else in the tests changes.

Binary mode has to stay, because several assertions compare exact bytes, including the desktop-entry text with its newlines. I'll keep `<fstream>` here, since the file probably still writes files elsewhere, but `<sstream>` is no longer needed. The failure test reads `.config/autostart` when it is a regular file containing "not a folder", so the helper must return the contents of any readable regular file. The new header and its source need to be added to the test build, which still needs a look. The existing assertions cover the behaviour, so no new test is needed.